Today brenloft-get uses a proxy only when --proxy HOST:PORT is given. It ignores the http_proxy-style environment variables that most command-line tools honour. Users behind a proxy therefore have to repeat the proxy on every run. When downloads behave strangely, nothing tells them which proxy, if any, an address went through.

The tool should also accept the proxy named in the environment, for example http_proxy for http:// addresses. With -v it should report, for each address, the proxy chosen and where that choice came from. The existing --proxy behaviour, including tunnelling https through CONNECT, must stay as it is.

The HttpsThroughTheProxyTunnel test currently passes the proxy with --proxy for every case. It runs with -q and expects standard error to be empty. The runner copies options_.proxyHost and proxyPort into settings_ as an HTTP proxy, and the environment plays no part. Proxy selection is moving to per-address resolution, using the environment when neither --proxy nor --no-proxy is given. The test has to show that an address can reach the proxy purely through a variable.

Rather than add a separate test, I am adding one case to the existing table. It is a plain http:// address with four segments, expecting the same proxy log entry, plainGet, as the existing "http" case, and with a new member `variable` set to "http_proxy". All other cases default that member to nullptr, so their meaning is unchanged. This reuses the proxy setup, the per-case target folder and the checksum of the downloaded file.

For the variable case, the argument list drops --proxy, switches -q to -v, and passes http_proxy=http://<proxy address> into the child's environment. To do that, RunGet in the helper gains a trailing list of NAME=VALUE variables, split at the first '='. The call therefore has to spell out the deadline (std::chrono::seconds(120)) and the empty input before that list. I should check that 120 seconds matches the helper's default, so the other cases keep their timeout.

There is also a hidden hazard. PrepareGet copies the developer's environment. If whoever runs the tests has http_proxy or https_proxy set, every existing test would suddenly go through their proxy. So PrepareGet strips every variable whose name ends in _proxy, case-insensitively. That also covers no_proxy and the uppercase forms. The injected variable is added after the stripping, so it survives.

The assertion on standard error changes for the variable case. Instead of expecting empty output, it checks that err contains "proxy for <url>: <proxyUrl> (from http_proxy)". This matches the qCInfo line the runner prints from chooseProxies, which uses UrlForDisplay of the encoded address and route.describe(). Two things still need a look. First, describe() for an HTTP route must print exactly "http://host:port", the same text the test builds as proxyUrl. Second, UrlForDisplay must give back the test's URL unchanged, since it carries no credentials.

Beyond the log line, the test needs to pin down four things: exit code 0, the proxy's log showing the plain absolute-form request, the file's SHA-256 matching the data, and the verbose line naming the variable as the source. Every case but the variable one keeps -q, and those not ended by a refused tunnel keep their empty-error expectation. The header comment on the test also gains a sentence saying that http_proxy serves as well and that -v says which proxy an address took and why.